Member and static-local names in the tagsink object model don't follow one convention. Private fields use camelCase with a trailing underscore, such as procSchema_, tableSchema_ and dbConnection_. The function-local static class-info objects are named plainly as info. The code should read consistently with the project's naming style: snake_case for data members and the k prefix for constants. Runtime behaviour and the published property names must stay exactly as they are.

In the TGroup source, StaticClassInfo builds a function-local static const ClassInfo named info and returns it. The constructor initialises the procSchema_ and tableSchema_ unique_ptrs from owner.DBConnection(), and the destructor resets them after DestroyChildren and SnapshotWindow. I rename the static to kInfo and the members to proc_schema_ and table_schema_. Nothing else in these functions changes, including the order of initialisation and teardown. The string keys passed to EnumProp and SingleProp, such as "TableType" and "Deadband", are persisted and published names, so they stay untouched.

A rename like this only compiles if every declaration and use moves together. The TGroup header has to change as well. Its accessors GetTableSchema and GetProcSchema and the backing fields table_type_, time_field_ and the others must follow. TServer (db_connection_, db_string_), TItem's kInfo and TNamedItem (child_names_, the old_name parameter) get the same treatment so the convention is uniform. Other users of these fields probably exist and still need a look. No new behaviour is introduced, so the existing tests passing unchanged is the check. A useful one would confirm that property lookup by name still works through StaticClassInfo.